A command-line tool built on the serial port service cannot ask who holds a port without trying to open it. If it writes bytes and exits at once, the queued bytes may never reach the line. Both a read-only holder check and a way to finish sending before exit are needed.

Today the holder lookup lives in the private `inspect`. It validates the port number and the map, resolves the canonical device path, and asks `m_guard.check`. Only `isListable` and `openPort` can reach it, and it writes through `devicePath` without a null check. I am making it public as `check`, with `devicePath` defaulting to nullptr and guarded. That lets a caller query a port without attempting an open, and it stops anyone from writing a second copy of the lookup.

`write` only queues bytes in QSerialPort, and they go out when the event loop runs. A program that exits right after writing loses them. The new `waitForWritten` loops on `waitForBytesWritten` against a QDeadlineTimer until `bytesToWrite` reaches zero. It then calls `tcdrain` on the handle, so the bytes leave the line and not just the buffer. It returns false when the port is not open, when the deadline expires, or when the drain fails. Tests should cover a null `devicePath` and the result when the port is not open.